Searching a workspace reads many files, and each read reopens the workspace folder just to open one file beneath it, then closes it again. On a large search that means one extra folder open and close per file. The result is right, but the time goes to repeated work rather than to the search. The folder should be opened once per search and used for every file in it. Results must not change: the same files are read and refused, with the same messages. A workspace root that cannot be opened still yields no matches.

Today `filter` standardizes the workspace root into a string and passes it to `readInto` for every file. `readInto` works out the relative path and calls `platform::openConfined(root, relative)`. That call opens the root with `O_DIRECTORY`, opens the file beneath that descriptor, and closes the root again. The workers in `filter` already keep their buffers in a thread_local `Scratch` precisely because per-file costs add up. The folder open is another per-file cost, and it is the same folder every time. `readBody` goes through the same path for a single file.

I plan to open the root once with the new `platform::ConfinedRoot::open` and hand that object to `readInto` by const reference. `readInto` then uses the `ConfinedRoot` overload of `openConfined`. Inside `readInto` I can read the root string from `folder.path()`, so the relative-path logic stays exactly as it is. One alternative is to cache a descriptor per worker in `Scratch`, but that ties the scratch state to a particular root and spreads ownership around. One folder held by `filter` for the whole call is simpler. The workers only use its descriptor as a base for opening files and never modify it, so sharing it across threads should be fine.

The new failure point is opening the root itself. Before, an unopenable root made every `readInto` return nullopt, so every file was dropped. Now `filter` can return `{}` at once. I still need to check that a default `FilterOutcome` means "nothing passed, no failure" and matches what callers saw before. `readBody` simply yields nullopt when the folder does not open. In the platform layer, the `ConfinedRoot` overload should build the shown path only on failure, so successful opens do not pay for a message. The string overload should still refuse an unsafe relative path before it opens any folder.

Tests should show that a multi-file search gives the same matches and order as before. They should also show that a missing workspace root gives no matches from `filter` and nullopt from `readBody`. Paths that go through a symbolic link or leave the workspace should still be refused with the same messages, now naming `root.path()` joined with the relative path.